The NOx test screens (ammonia, catalytic efficiency, particulate, probe) each carry their own copy of the same verdict logic. The button label, the reading text (no reading / approved / rejected) and the verdict colour are duplicated, and so is a small ARGB-to-QColor helper. The evaluation classes likewise repeat table headers, ON/OFF text and approved/rejected strings. This should live in one place so every screen and report behaves and reads identically.

Right now each screen implements `_buttonIniciarTexto`, `_txtDaLeitura` and `_resultadoLeitura` by hand. Each one picks "gerarrelatorio" or "iniciar" from `m_readingStarted`, returns "semleitura" before a reading starts, and otherwise returns "aprovado" or "reprovado" from `m_dados.isSensorApproved()`. The colours map to `cores::naoJulgado`, `cores::aprovado` or `cores::reprovado` through a file-local `cor()` that wraps `QColor::fromRgba`. The bodies are byte-for-byte the same in amonia, eficiência and particulado, so a wording or colour tweak has to be made in several places. I'll move this into a shared framework header, `veredito_leitura.h`, with functions taking the started flag and the approval flag. That lets each screen drop its anonymous-namespace `cor`.

The probe screen doesn't fit the same two-state shape. It has an "aguarde" state, a `restante() == duracaoLeitura` check, and it colours by `timer()->finalizado`. So there I only reuse the judged-colour piece and the verdict text, and keep its own branching. It still calls `cor(cores::naoJulgado)` after I delete its local helper, so I need to confirm some `cor` stays reachable through the new includes. On the report side, the header row, `onOff` and `veredito` move into `textos_avaliacao.h`, and so does the "reprovadopor" plus joined-reasons conclusion. Efficiency keeps its "foradosparametros" lambda. Tests should pin that each screen returns the same strings and colours as before for not started, approved and rejected, and that the report headers and conclusions are unchanged.